Before a mission starts, the game checks that the level's files fit the room left beside the globals. A level's File actor imports a randomly drawn file, though. The check and the real load can draw different files, so a start the check allowed may still load a file that does not fit, or a start may be refused for a file the load would never pick. The check also changes the current scene's per-file use counts. The check and the load should see the same draws. Starting through the check should leave the random stream as it would be without the check. A refused level should change nothing in the world that stays.

Today `CQVFile::ChooseFile` draws its file on the spot. With no files it selects nothing. With one file and no no-file percent it takes that file. Otherwise it builds tickets from the weights (a weight of 0 leaves none) and draws one with `Random_Next`. For a file with a maximum it consults `g_FileCountTable` through `FindCount`, and it bumps that count. The mission check reads the level as the load will, so its File actors probably go through this same path. That makes the check draw once and the load draw again. The two draws use different random values and can pick different files. The check also counts its pick in the table of the world that goes on.

I want a level change's load to import exactly what its check drew. I plan to separate the draw from its effects. A const `DrawFile` computes a `LoadDraw` holding the number of choices, the index drawn (or -1 for nothing) and a note of whether it counted. `ChooseFile` first tries `ActorFiles_TakeDraw`. Only if nothing is kept does it draw itself and call `ActorFiles_KeepDraw`, which keeps the draw only when a check is under way. The effects then come from the draw: the selected index, bounds-checked against the choices, and the count increment when the note says so.

I could instead save and restore the random seed around the check. That would only line up if the load made exactly the same draws. It still would not stop the check's counts from leaking into the current scene. Replaying the kept draws in order ties the load to the check's decision, and the game draws only as often as it would without the check.

The counts need their own answer. A level change empties the per-scene counts, so the check has to draw as if from a fresh scene while leaving `g_FileCountTable` alone. I'll add a check-local table that `CountTable()` returns whenever `ActorFiles_CheckUnderWay()` is nonzero. It is cleared whenever the check number changes, so each check starts empty. `FindCount` then takes the table it searches. `FileActors_Reset` must clear the check table and its owner too.

Edge cases:
- A record that changed between check and load: the choices no longer match, so that file's remaining draws are made afresh.
- A zero-weight draw and the single-file shortcut: neither consumes a random value.
- A refused level: its kept draws must simply be dropped and never applied to the world.

The header describes the take and keep calls, plus a scope object for one file's load. The bookkeeping behind them lives in the loader code and still needs wiring there.

The tests pin down three things:
- The verdict matches the draw. Over seeds 1 to 15 with Small and Large weighted equally, the check refuses exactly the seeds whose unchecked new game draws Large.
- A permitted start behaves normally. It imports Small, holds the ten global plain actors plus one, has a MASTERPLAYER, and leaves `Random_Next` returning what it would have returned after the unchecked new game.
- The counts behave as in a new scene. Small has weight 100 and a maximum of 1, and the old scene has already used it up. The check still draws Small as the new scene would, and `g_FileCountTable` keeps its single entry at count 1. A level past the room regardless of the draw leaves no pending load and an empty count table.

To get there, the fixture sets `clearFileCounts` so the level change clears counts. It saves the Inventory into the globals and trims the load limit so that `RoomAfterLevelChange()` is exactly `kRoom`.